The opaque rule blend path in the SIMD kernel builds its per-pixel weights one pixel at a time. For every vector it loops over the rule bytes, looks up each weight, clamps it, writes the weights into a small stack array, and then reloads that array into registers. This scalar loop sits in the hot inner loop and limits throughput. I want the weights built in vector registers for both the SSE2 and AVX2 backends. The output must stay bit-identical: a weight of 1 or less leaves the pixel untouched, alpha lanes get no weight, and vectors where no pixel changes are still skipped.

Right now, for kJobOpaqueRule, the kernel walks every fourth rule byte and calls args.weights->of(). It zeroes weights that are <= 1 and writes the value into the B, G and R slots of a uint16 array, with 0 in the A slot. It tracks an `any` flag so it can skip the vector when nothing changes. Each backend then reassembles the array with load16_lo/load16_hi, and AVX2 needs an extra two-half insert to match the unpacklo8/unpackhi8 lane order. That store-and-reload per vector is the cost I want to remove. I plan to give each backend a rule_weights hook that returns one 32-bit weight per pixel. On SSE2 it is a setr of four entry[rule[k]+1] lookups, k = 0, 4, 8, 12. On AVX2 it masks the low byte of each 32-bit rule lane, adds 1, and gathers from the entry table. I assume of() reads entry[B + 1]; that needs checking against the weights type, along with entry.data() being reachable from the kernel.

The clamp becomes an and with cmpgt32(w, 1). The skip test is a movemask of cmpeq8 against zero compared to kAllBits, so each backend needs its own all-ones mask width. To spread the weights, packs32 narrows to 16 bits, and unpacklo16 followed by unpacklo32/unpackhi32 gives four copies per pixel. An and with colour_mask16 then zeroes the A lane; I should confirm that helper clears exactly the alpha position. Because these ops work per 128-bit lane on AVX2, the in-lane layout lines up with unpacklo8/unpackhi8 without a cross-lane permute. packs32 saturates, so weights above 32767 would change from the old truncating uint16 cast; I should check the weight range. Tests should compare against a scalar reference for weights of 0, 1, 2, the maximum, all-skip vectors and mixed vectors, on both backends.